When the program quits without its window being closed (SIGTERM, SIGINT, SIGHUP, or another quit from elsewhere), USB device mode is left half done. Sounds still being added can be cut off, kits that use a sound the module already received are not written again, and the change and order lists are not written. A quit like this should leave the module exactly as a normal close does, just without the close's question, and the same should hold when two signals arrive together.

Today main builds the MainWindow1, shows it and hands it to Startup::runWindow. After the event loop returns, that deletes the window if it still lives. Deletion writes the sound group file and removes temporary folders, but it does not do the USB device mode work that the window's close does: finishing the add in progress after its current sound, rewriting kits that use what arrived, and writing the change and order lists. I could move that work into the destructor, but the close already does it, and the destructor also runs after a normal close. I would rather have runWindow take an optional callback to run after the loop and before deletion. main passes a lambda that calls window->endAtQuit(), so the window keeps the logic and runWindow stays free of window types.

endAtQuit has to do nothing after a close that already did the work. It also must not show the question or the advice box. The comments need to name ApplicationQuit::quit instead of QCoreApplication::quit. Tests should cover a quit after the add is done, a quit during an add (the kit rewritten, the lists written), and a close first (nothing more happens). A child-process test should cover the signals, including two at once.